The command-line tool and the window describe a device's result in two different ways. The CLI keeps its own idea of what a result holds, so its `device_result` events and "Result:" lines can leave out facts the journal records, such as whether a change was confirmed. I want each result shown with the same fields, names and text handling that the journal uses, so that scripts reading the CLI and the journal agree. Problems that are not fatal, such as an unreadable settings file, should show up as warnings, including as a `warning` event under --json. The `devices` event should also say how many answers were `dropped` because the list had no room for them.

Right now this file carries its own byte-to-text logic. `Utf8SequenceLength` checks lead and continuation bytes and rejects overlong forms, surrogates and code points above U+10FFFF. `IsUtf8` walks the whole string with it. `ToUtf8` returns valid UTF-8 unchanged and reads anything else as Latin-1. Results travel in a CLI-only `DeviceResult` made of an outcome and plain strings. `DeviceResultJson` writes a fixed set of keys and gets `exit` by casting the outcome to int. `DeviceResultText` joins serial and mac as they are, so an empty value leaves nothing after `serial=`.

The app already has a `CommandResult`, and the journal turns it into a flat record of named fields. Keeping a second struct and a second list of keys in the CLI means the two will drift. A new field such as the confirmation state would have to be added in both places. Fields the journal keeps, such as version or file and sha256, which the history view prints, would probably never reach the live event. So I'm dropping `DeviceResult` and building the event from the journal's `ResultFields`. A small `ToJson` turns a `FlatRecord` into a JSON object: bools and int64 values pass through, and strings go through `ToUtf8` because names and reasons arrive as raw bytes. The event starts with `event` and `exit`, taken from `ExitCodeOf` rather than a cast, and then calls `update` with the journal's fields. I could have kept listing keys by hand and just added the new ones, but that is exactly the duplication I want to end.

`ToUtf8` and its helpers move out of this file, since the journal needs the same conversion. I'm including the journal header for that. I still need to check that the shared version matches this one byte for byte, including the Latin-1 fallback. `Printable` keeps calling `ToUtf8`, so it must stay visible from here.

There are some edge cases. In `ToJson`, a variant alternative that is not bool, int64 or string still creates the key through `object[field.name]` and leaves it null. That seems right for an absent value, but I should confirm it with the alternatives `FlatRecord` actually has. `update` overwrites existing keys, so if the journal ever emitted `event` or `exit` it would replace ours; I need to check the field names. In the text line, empty serial and mac now print "-". The device name and reason still come quoted from `deviceName` and `reason`, and the command name comes from `CommandName`. The `confirmed=` part is added only when `ConfirmationName` returns non-null, so results without a confirmation state keep their old shape.

`Warning` clears the progress bar and always writes a "quorvik-cli: warning:" line to stderr. Under JSON it also emits a `warning` event, so a script reading stdout sees it too. `Devices` gains a `dropped` count, which always appears in the JSON event. The default of 0 in the header keeps existing callers compiling. The header swaps `outcome.h` for the app's command-result and flat-JSON headers, and the command code that used to fill `DeviceResult` has to build `CommandResult` instead.

Tests should cover these points:
- A `device_result` event carries every journal field with matching names, plus `event` and the right `exit`.
- Non-UTF-8 bytes in a device name come out as Latin-1 read into valid text.
- The text line shows "-" for an empty serial, and shows `confirmed=` only when a confirmation is present.
- `Warning` writes to stderr in both formats and emits the event only with --json.
- The `devices` event includes `dropped`, with 0 as the default.